The file form has no way to make thumbnails. It needs to keep, for the file in hand, the codec objects, bitmaps and facts that making a thumbnail requires. It also needs a hidden control whose bitmap receives each cell. Without these, the explorer cannot draw thumbnail cells.

TFileForm today holds its menu items and its Show/Close routines. It has nowhere to keep what a thumbnail pass needs from one file to the next. I want the form to own a TThumbMaker, as declared in ThumbMakers.h, through a std::unique_ptr. I forward-declare it here so that the header does not pull in the codec headers; holding it through std::unique_ptr means <memory> has to be included. The form also needs a raw TPix* that is parented to the form, so Qt's parent ownership frees it, and kept hidden. Each cell gets rendered into that hidden control's bitmap. The constructor creates both objects and copies windowIcon() into OwnIcon.

Thumbnails of PSD and GIF files need the same header-only readers that TWebForm::ReadImageHeader builds inline. Rather than copy that branch, I am moving it into a shared NewHeaderReader(bool gif) and having TWebForm call it. A test should check that the GIF reader and the PSD reader both come back with HeaderOnly set. It should also check that TWebForm still rejects invalid files with -1.